Finding the arms between two way ends at a crossroad gets slow when a node has many arms. To stop at an arm it has already met, the walk searches the whole list built so far at every step. That is quadratic in the number of arms. Large or unusual maps should convert without this cost, and the walk should return the same arms as before.

In armsBetween I walk from `from` with next or previous until I reach `stop` or come back to `from`. Arms of equal bearing can trap the walk in a cycle that never reaches `stop`, so before appending each arm I run std::find over `arms` and break on a repeat. That makes the walk quadratic in its length, which hurts on nodes with many ends. Pathological input makes it worse.

I keep the linear search while the list is short, below 16 entries, because for the usual handful of arms it is cheaper than hashing. Past that I switch to an unordered_set of the arms seen so far. The set is seeded once from the list the first time it is needed, so an arm met earlier still ends the walk. The order of arms and the stopping point stay the same either way. A test should cover a walk longer than 16 arms that hits a cycle and check it returns the same arms as the list search, plus a short walk on each side of the threshold.